Each document the tool loads should keep its memory together. Right now the file text, the parsed nodes and the index's lists all come from one process-wide source. When several files load at once, their memory is mixed together, and a document does not carry or release what belongs to it as one unit. Each document, including its text and the tables built over it, should draw its memory from its own pool. That pool should live as long as the document and go away with it.

Today ReadDocument checks the path, then hands ParseInPlace either the first arxml member of a zip or the file read by ReadDocumentFile. Nothing ties the text buffer to the document whose nodes pugixml builds from it. The hook installed before main only makes sure every block carries a header its free functions recognise. It does not say where a block comes from. I want a per-document DocumentArena, created in ReadDocument and put in use through DocumentArena::Use before the text is read. That way the zip extraction or the file read lands in the same arena the nodes will use. The arena is then passed to ParseInPlace, which holds it for the document's lifetime. I won't make ParseInPlace the only place that creates arenas. The text is allocated before parsing starts, so the arena has to exist first.

Order matters on teardown. The document must give its pages back before its hold on the arena ends, and blocks may outlive the arena and be freed from other threads. I'll update the comment about the hook to match. The index builders should also put the document's arena in use, which probably means both IndexingState::BuildIndex and the workspace's IndexOne. A test should pin down that two threads' arenas never overlap. It should also check that blocks stay valid and 16-byte aligned after their arena is gone, and that any thread can free them.